When a form's values from another file are imported into an image, the tags that say how its pictures are stored and coded (width, bit depth, compression, photometric coding, CFA pattern and the like) can be overwritten. The picture data stays unchanged, so the file then describes a picture it does not hold. The image needs a way to tell which of its tags describe its own pictures so that imports leave them alone.

The image class can already answer questions about maker-note values, but nothing on it says whether a tag describes a picture this particular file holds. DescribesPicture(TagId) is a file-independent rule: it covers coding tags in IFD0, the sub-images and the thumbnail's directory. Whether a given file actually has a picture behind IFD0 depends on its type. So I am adding DescribesOwnPicture on CImiImage, built on that rule rather than copying the coding-tag list into the image class. It returns false when the image is not open, when there is no engine, or when DescribesPicture says no.

The thumbnail directory always describes a picture, so a tag whose Exiv2 group (from TagSubgroupOfTag) is "Thumbnail" is enough. For the other groups I rely on HasFilePictureTables for the engine's imageType(). In a TIFF-based file, IFD0 holds either the main picture or a preview, so it counts either way. Using this in the import path, and a test with a TIFF-based file against a non-TIFF one, probably still need a look.